Several tests quietly skip themselves when ffmpeg/ffprobe is missing, or when a program such as quillent-samplecard or quillent-tool has not been built. A machine missing these tools can report a green run while the playback, sample-card and tool-command checks never ran. These tests should fail loudly instead. The failure message should say what is missing, and for ffmpeg it should point to the dependency install script.

Right now ConvertedPlayback's two tests check HaveFfmpeg(), and the sample-card test first checks whether the quillent-samplecard binary exists under QUILLENT_BIN_DIR. If either is absent, they call GTEST_SKIP. The file header says as much: "Skipped when ffmpeg is not installed." The tool-command fixture, the snapshot test and the sample-card fixture skip the same way. A skip reads as success in most summaries, so missing dependencies hide real coverage gaps. I will turn each guard into an ASSERT_TRUE with a message naming what is absent. For ffmpeg the message also points at scripts/install-deps.sh.

I am keeping these as assertions inside the tests. The other choice is to drop the tests at configure time when ffmpeg is not found, and that would bring back the same silent gap. Because ASSERT_TRUE in a test body, or in SetUp, stops the test early, nothing runs against a missing binary and the result is one clear failure. Core-only builds are the exception: they have no programs, and the tool-command tests are not built there at all. The header comments also need updating, one to say "Fails when ffmpeg is not installed" and the tool-command one to explain core-only builds. The checks then are that a missing ffmpeg or missing binary gives a failure carrying the named message, and that a full install still passes.